The store tests, GUI tests, link test rig and the link benchmark each define their own log and prompt doubles, and the rig and benchmark each have their own pass recorder. The copies differ in shape and drift apart. One shared set of doubles should serve every test and the benchmark, so fixes and new helpers land in one place.

In this store test file, RecordingLog keeps a QList of bool/QString pairs. It has an inline has() and declares countContaining() and dump(). ScriptedPrompt keeps separate shown and asked lists of a Shown struct, and askYesNo pops from answers, falling back to false. The GUI test has a near-identical copy. The link rig has a different RecordingLog built on LogLine, a ScriptedPrompt with a single boxes list, a default answer of true and a whileShown hook, plus a CountingRecorder. The benchmark has QuietLog, NoPrompt and another CountingRecorder.

I am moving all of these into one shared header that every test target includes. Here I delete the local classes and include it. The shared types change shape: lines holds LogLine, count replaces countContaining, and shown and asked become functions over boxes. So every use in this file still needs a look and an update. The shared default answer is false, which matches this file but not the rig, so rig tests that rely on true need checking. A test should pin has(), dump(), the order of answers and the fallback to answer.